The updater's installer only ever starts the relaunch command when the application emits aboutToQuit. Some shells never reach a clean aboutToQuit, for example when they tear the updater down on another way out. On those shells a prepared install is never relaunched. I want the shell to be able to choose when the relaunch command starts: at aboutToQuit, as it does today, or when the installer is destroyed. The current behaviour stays the default. A start from destruction must not signal anything, because listeners may already be partly gone, so a failure there should only be logged.

Today the Installer connects aboutToQuit to applicationAboutToQuit, which calls runShellCommand. That function takes the stored program and arguments with std::exchange, so the command runs at most once. If Base::Shell::executeQuiet fails, it calls fail(ShellError, false). The destructor is defaulted and deliberately starts nothing, so a shell that never emits aboutToQuit before destroying the Installer loses the relaunch. The Manager has the same rule and is getting a matching choice, so the Installer should offer the same pair of values. I'll use an enum with CallOnQuit as the default, which keeps current callers unchanged, and CallOnDestructor as the alternative, with a getter and a setter.

runShellCommand needs to know whether it may signal, so I'll give it a report flag. The aboutToQuit path passes true and keeps failed(ShellError). The destructor path passes false and only writes a log line with the error code, since emitting from a half-destroyed object is what the old comment warned against. An empty mShellProgram still returns early, so a destructor run with no install prepared does nothing. In the destructor I'll disconnect from aboutToQuit first. applicationAboutToQuit only acts under CallOnQuit, so the command runs from exactly one place per mode. A behaviour change made after quit already fired can't run the command twice, because the stored program was already taken.

Tests should pin down four things. With the default, the command starts at aboutToQuit and failed(ShellError) is emitted when it cannot start. With CallOnDestructor, nothing starts at aboutToQuit and the command starts at destruction. A failing command at destruction emits no signal. Destroying an Installer with no install prepared starts nothing. The class comments need updating for the new timing.